The serial link today lives in one global and is driven through functions with no handle. That makes it hard to switch between serial and TCP behind one session. A failed open also gives only -1, with no reason the user can see. And once the device is unplugged, a reader polling for bytes cannot tell that apart from silence. The serial transport should be openable as an object that reports why an open fails and signals when the port is gone.

Right now OpenSerial creates a SerialTransport and stores it in the global serial_transport, closing any earlier one first. On failure it returns -1 and leaves the record in place for CloseSerial. DrainSerial and WriteSerial reach the port through that global. WriteSerial returns the count, or 0 on refusal. DrainSerial returns only a byte count, so after the port thread sets port_failed the caller just sees 0 forever. The arrival callback is also a global, link_bytes_arrived. I want the open to return the transport itself, or null with a reason string and nothing left open. Close, drain and write then take a void* context, so a link session can hold either transport behind the same function pointers. I'm not keeping the global and adding a wrapper, because that would still allow only one port and still mix serial state into TCP.

WriteSerial becomes 0 or -1, matching the new drain convention. DrainSerial returns -1 once the port has failed. That needs the reader to record its end: the port thread calls MarkReaderEnded, and DrainReader reports -1 only after the ring is empty, so no bytes are lost. A non-"COM" name must still open fine while every write is refused. The open steps need to return GetLastError so the reason can be built, and a failed open must free everything it made. The e2e test now goes through the session. It should pin down that a write returns 0 and that the echoed burst still arrives intact.